The launcher's main screen shows its texts only in English: the Edit/Done button, the loading message, the empty-state messages, and the delete confirmation. These must be translatable, so a German user (LANG=de_DE.UTF-8, for example) sees them in their own language. Sentences that contain a search term or an application name need to be translatable as whole sentences, with the variable part placed wherever the language needs it.

MainScreen returns every user-visible string as a hard-coded QStringLiteral. In editButtonText, loadingText and deleteTitle that is a single fixed phrase. In emptyText and deleteMessage the sentence is built by concatenation, for example "No results for '" plus m_searchText plus a quote. No translator installed at startup can reach any of these. I wrap each string in tr(), which uses the MainScreen class as context. That assumes MainScreen is a QObject with Q_OBJECT, which seems likely because it exposes properties to QML, but I should confirm it. The other files use QCoreApplication::translate with an explicit context because they are free functions or have no class context.

Concatenated pieces cannot be translated well, because word order differs between languages. So I replace each one with a single sentence that uses a %1 placeholder and .arg(). I also add a //: comment that tells translators what %1 means: the search text as typed, or the application's name. Using .arg() does not change behaviour if the search text itself contains something like %1, because .arg() does not substitute inside the inserted argument, so the text stays literal. A test should check that emptyText and deleteMessage still produce the same English sentences as before when no translator is installed, including a search term that contains a percent sign. It should also check that the empty-search case still returns the plain no-applications message.